The test of the file count line under the file list sits in the failure-message tests, which have nothing to do with it. Someone looking for how the count and size line is tested would not look there. Move that test next to the remote view tests, beside the tests of the line under the files. Keep its cases and expected text as they are.

Today the FileCountText test lives in the failure-text test file, after the anonymous namespace, and that file includes FileCountLine.h only for it. The test checks several cases against expected strings. It counts files and bytes, "1 file" in the singular, and "2 of 2,000 files selected" with the selected bytes. It checks "No files" when there are none, and German digit grouping ("2.000 files, 0 B"). All of this belongs with the remote view tests, where a comment already introduces the line under the files. That is why I put it just before that comment, after ARowReadsWithItsSizeAndDate.

I keep it a plain TEST and not a TEST_F on the RemoteView fixture. FileCountText is a pure function of a QLocale and four counts, so it needs no FTP server and no widget. The remote view test file then needs to include FileCountLine.h. The failure-text file drops that include, and its remaining tests should still build without it. Probably nothing else there used it, but that needs a check. The cases and expected strings move word for word, so the test pins the same behaviour as before.